When several batch workers ask the picture cache for the same file at the same size at the same moment, each of them can end up reading it. The readings are only serialised when the budget happens to be full. The work is wasted, and cards in one run may not show the same picture. Each file at a given size should be read once: whoever asks while it is being read waits and takes the kept copy. The limits tests should still pass under this rule, and should also cover how many workers a 30 cm card gets with and without a bound picture spread over the whole card.

Today `Picture_Of` checks what is kept and, if nothing is, goes straight to reading. The only thing stopping a second reader is the pixel budget. A reading holds its share until the picture is kept, so a thread that waited for the budget finds the copy afterwards. When the budget has room, two threads both miss and both read. I am adding a per-key in-flight set to the cache. A thread that misses while the same key is being read waits on a condition and re-checks the entries. The reader clears the mark in a scope guard, so an early return or a failed read still wakes the others. I don't want a second budget trick, because the rule is about the file, not about pixels.

This changes `APictureAskedByWorkersWaitingForTheBudgetIsReadOnce`. Its loop waits until `budget.waiting()` reaches 2. Now only the first worker queues on the budget. The second one blocks on the first one's reading and never enters the budget queue, so the loop would spin until a worker finishes. I'll give the cache a `Waiting_For_Readings()` count and have the loop wait on the budget waiters plus the reading waiters. The comment above the test has to describe the new order: one waits for the budget, the other waits for that reading. The test still expects that nothing finishes before the budget is given back, and that the picture is read only once.

The large-card test gets an optional `picture` flag that adds a bound `CRDImage` covering the whole frame. The picture is read at the card's pixels, so its share should count against the workers. A 30 cm square card at 300 dpi should give 5 workers out of 8, and 3 when the picture is bound over it. Those numbers pin down that a bound picture is charged when the worker count is planned. The exact arithmetic probably needs a look against the budget code.

I'm reworking `Frame_Picture_Pixels` to take a fit, and fit-within rounds down so that it never passes the frame. The worker counts for these cases may depend on that choice, so I'll run the cases again after that edit.